The test double for the host keeps a log entry for every call the plug-in makes. A command that draws a many-turn conic can make millions of calls, so the log grows without limit. I want per-name and total call counts that stay small, plus a way to reset them between cases.

Right now FakeHost pushes a std::string onto callLog for every host call. The call sites are releaseSuite, menu.1, text.1, the view.* calls, grid.1 and the rest. totalCalls() returns the vector's size. The tests also read callLog directly: they call clear(), check empty(), and presumably calls(name) counts matches in the vector. None of the tests need the order of calls, only how many of each. So I'll replace the log with a std::map<std::string, int, std::less<>> that counts per name, plus a totalCalls_ integer. The transparent comparator lets a string_view lookup avoid a copy. A private note(std::string_view) records each call, and a public clearCalls() resets the map and the counter.

Every push_back in FakeHostCalls has to become note(). The tests that cleared or inspected callLog need to switch to clearCalls() and totalCalls() == 0. calls() still needs a look, since it has to read the map now. A test should check that totalCalls() returns to 0 after clearCalls() and that per-name counts are still exact.